`to image!` on a face object fails with a bad-argument error; it should return the image of the face's window (or of the screen for a `screen` face). Errors nobody caught should show in a box only in the console. In nuv-run and the tests they should go to standard error as "CAPTION: TEXT" and never wait.

Today `to` for the image datatype handles its known specs and otherwise fires BadToArg, so an object spec never reaches the GUI. The image datatype sits below the GUI backend, so it cannot call face_to_image directly. A hook in the style of the existing Events and Drawing hooks fits: a Faces struct with a to_image pointer that gui_names fills with a new object_to_image. That function answers false for an object not in the face slot order, and then `to` still raises BadToArg. A face without a window gives none. I copy the spec cell before the call, because the draw block can allocate and run the collector. That is also why the header says *out is a marked cell outside any series buffer.

The placeholder face_to_image and message_box stubs come out, since capture.cpp now provides the real ones. message_box needs a switch, show_message_boxes, which the console turns on at start. Other hosts stay on standard error so they never block. Tests should cover `to image!` on a face with a window, on a face without one (none), and on a plain object (error). They should also check that message_box writes the stderr line when boxes are off.